The files benchmark no longer measures anything meaningful now that transfers are verified by default. The tool reads every word twice on a dump and reads back every written word on an upload, so the timings roughly double and the single "goal <= 1.05 of the line limit" verdict fails for the wrong reason. The benchmark needs to report both modes from the clean line. Unverified runs should be compared against the raw loop, and verified runs against two passes of wire time. The faulty-line tries need a way to run without verification, so regressions in either mode stay visible.

Today the benchmark times one dump and one upload of EEPROM 1 with a fresh Tool, then alternates clean runs with resends off and on, three rounds each, keeping the best of each. The first run seeds the "on" minimum, which is why `cleanRun(true, ...)` only runs in rounds 0 and 1. At the end, `row` prints the tool time beside the raw loop and judges tool/kLineLimitS against 1.05. That all assumed one command per word. The tool now verifies by default. The "Verify Transfers" menu item starts out checked and the resender's `verify_` starts out true, a dump reads the memory twice, and an upload reads each written word back. The first run is therefore a verified run, and it should not be mixed into the unverified "on" minimum.

The dump's end condition also breaks. It waits for `bar.position() >= kWords - 1`. With two passes, the bar runs once over the memory for both passes, so the position reflects answered reads scaled down by half. Tying "done" to the bar is fragile either way. I'd rather wait until the link is idle and `resender->active()` is false, since that is the transfer's own notion of finished. The upload condition, with the link idle, the upload file closed and at least kWords frames sent, still holds as a lower bound with read-backs added, so I leave it as it is.

For the clean-line comparison I extend `cleanRun` with a `verified` argument that calls `setVerify` alongside `setResends`. Each of the three rounds runs unverified with resends off and unverified with resends on. Rounds 0 and 1 also run a verified, resends-on pass, which together with the first run gives three verified samples. The "on" and "off" minima both start at 1e9 now. Afterwards I restore resends to on and set verify to whatever the command line asked for, so the faulty-line tries run in the requested mode. `dumpTool` and `uploadTool` take the verified or unverified best accordingly. I considered keeping one row with a looser goal. But a single threshold can't say whether the extra cost is just the second pass or real overhead, so the two modes get separate verdicts.

The unverified rows compare like with like against the raw loop, which also sends one command per word. The sensible goal there is tool/raw ≤ 1.03, with tool/line limit still printed for reference. The verified rows have no raw counterpart, so `verifiedRow` judges them against one pass of line time with a goal of ≤ 2.05. Two passes of wire time are the floor, and 2.05 allows the same small overhead as before. I widen the label column to 34 characters because the labels now carry the mode.

There is a new `--no-verify` option. It goes into the argument loop, the usage message and the header comment, and the comment explains which runs are verified. It only affects the faulty-line tries, because the clean line always measures both modes. I also print a second clean-line summary, verified against not verified with their ratio, next to the resends on/off one. That makes the cost of verification visible on its own.

The checks still to pin down are these. The dump file must still be 12,288 bytes after a verified dump. No message box may appear. The verified minima must come from verified runs only and never absorb an unverified time. With `--no-verify`, the tries must actually run one command per word, which the tool's own tests for `setVerify(false)` probably already cover.